When the page reloads or starts up, it has no memory of the true peak and the per-channel peak holds it was showing, so they start over. The editor should keep these peaks from every meter reading it takes and give them to the page when asked. The page's reset clicks should clear them there as well.

Right now the editor's timerCallback takes the meter readings from the processor, formats them and emits a "meter" event, and it keeps nothing. Any peak holding happens only in the page, so a reload starts from a blank slate. I'll give the editor a HeldPeaks member, declared in the header after processorRef, and feed it every reading together with a clock time, so the holds can probably expire on their own. I'll feed it before emitting, and whether or not the browser is visible, because emitEventIfBrowserIsVisible drops messages while hidden and the holds should still see those readings. The page asks for the peaks through a native function, "heldPeaks", which answers with JSON. It clears them through "resetTruePeak" and "resetPeakHolds" events. I'm using a native function rather than pushing the values on the meter event because the page only needs them on demand, such as at startup.

The test should pin down a few things. The values come back from the query. "resetTruePeak" clears only the true peak and leaves the channel peaks alone. "resetPeakHolds" clears the channel holds. Events and calls are handled in the order the page sends them. -100 appears to be the floor value after a reset.